Reading a source file with readFileBytes can leave the returned byte array holding up to about twice the memory the file needs. These bytes are kept for the whole run, so large files waste a lot of memory. The result should be sized to the file. Files whose reported size is wrong or zero, such as kernel files, devices and pipes, must still be read to their end.

Right now readFileBytes opens the file and calls readAll(), which reads to the end by growing its buffer in steps. The spare room that growth leaves behind stays in the QByteArray, and because the bytes are held for the whole run, that slack can add up to nearly double the file's size. The better approach is to allocate an uninitialised buffer of file.size() once and fill it with read() in a loop until it is full or a read returns zero or less. Then I truncate to the count actually read. Reserving and then squeezing after readAll would instead mean copying the data again.

The size is only a hint. A file can grow between size() and the reads. Files under /proc report a size of 0, and devices and pipes have no meaningful size. So when the file is not at its end, or when the size was 0, I append readAll() to catch whatever the size did not report. The existing error check stays afterwards.

The tests should cover sizes 0 and 1, a round power of two, and an odd multi-megabyte size, and check that each round-trips exactly. On Linux, /proc/self/status should come back whole, starting with "Name:" and ending with a newline. A missing file should still give nullopt.